Several source files in the sync code and its tests no longer match the project's automatic formatting style. Lambdas passed to algorithms like std::find_if and std::any_of, long brace-initializer lists and wrapped boolean conditions are laid out by hand in ways the formatter would not produce. Running the formatter therefore changes files nobody meant to touch, which clutters reviews and may trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, CSideView::Find and CSyncOracle::IsAlive and DeletedBy wrap their std::find_if and std::any_of calls in a style the formatter does not produce. Find indents its lambda under the call's opening parenthesis and splits the group check over two lines. IsAlive breaks after the equals sign for seenAlike and overwritten. DeletedBy puts the lambda's capture on the same line as the iterators. The other files have the same drift: hand-aligned brace lists in ViewOf and Synced, one-line lambda bodies in the test's Change helpers, and a names table packed into uneven columns.

The cause is plain. This code's layout is not what the current configuration gives. I mean to re-run the formatter over the affected files and accept its output as it comes. I will not hand-tune each spot. That does give some uneven results, such as seenAlike's lambda brace staying on the signature line while the one in Find goes on its own line. Still, matching the tool exactly is the point, because then the next run leaves the files alone. I will leave the formatter configuration as it is, since changing it would reflow the rest of the project.

No token may change, only whitespace and line breaks. The lambda captures, the conditions and the order of fields in the initializer lists must stay the same, and so must the names table in KindName. It is probably indexed by CSyncAction::Kind, so its order matters. No new test is needed. The existing sync and model tests should pass unchanged, and a repeat formatter run should report nothing to change.